SM3 hashing is slower than it should be on current x86 machines. The compression runs the message expansion and the 64 rounds one block at a time in plain scalar code, even when the processor has wide vector units that could do the expansion much faster. I want a faster compression on processors that support AVX2 and the related extensions, chosen automatically at run time. Every other machine should keep a portable path. Both paths must give byte-for-byte the same digests as before, and each one has to be checkable against OpenSSL on a machine that can run both.

Today `compress` calls `compress_one` once per 64-byte block. Each call loads sixteen big-endian words, runs the unrolled `expand` to fill W16..W67, and then performs 64 rounds through a `round<J>` template. That template also computes W′j as `w[J] ^ w[J + 4]` inline. The rotation, the P0/P1 permutations and the `kT` constant table all live in this file's anonymous namespace. The expansion is a long serial chain of XORs and rotates, which suits vector registers better than scalar code. Nothing here can take advantage of that, because everything is scalar and per-block.

I plan to put the vector compression in its own source file, `compress_avx2`, declared in `detail`. Keeping it in a separate file confines the wider instruction set to that one file, which will probably be built with target attributes the way the SM4 AES-NI file is. A plain build of this file then cannot slip vector instructions into the fallback. `compress` checks the feature mask once per call with `cpu::has`. The mask names AVX, AVX2, SSSE3 and BMI2, all of which must be present. It then passes the whole run of blocks to one implementation or the other. Dispatching per call rather than per block keeps the probe out of the inner loop, and it lets the vector code set up constants once for the whole run.

Both implementations need the same round function. I don't want to copy it, so `rotl`, `p1` and the rounds move into a shared header as `detail` functions, and this file pulls them in with `using`. The shared round step is `four_rounds`, which takes W and W′ as separate arrays. The vector side will naturally produce W′ as its own array. So the portable path now also fills `w1[i] = w[i] ^ w[i + 4]` for all 64 indices after expansion and calls `four_rounds<4*I>` sixteen times, rather than XORing inside every round. The unrolled scalar `expand` stays as it is, because the reason given in its comment still applies. `compress_portable` takes over the per-block loop, so both implementations share one signature.

There are two edge cases. A zero-block call now returns at once, before the feature probe. The vector routine therefore never has to handle an empty run, and the chaining value is left untouched, which the existing split-call test already checks. The block count is also passed through unchanged, so any loop the vector routine runs over several blocks at once has to handle every remainder. Whether it does still needs a look in its own file.

Outside this file, I need the new header with the rounds and constants, the AVX2 source, and the build rule that compiles the AVX2 source with the extra target flags. The `cpu` support header must expose `kAvx`, `kAvx2`, `kSsse3` and `kBmi2`. Whether the test hooks already cover these bits needs checking.

The test has to exercise both paths on one machine. It withholds every feature to force the portable path, and withholds nothing for the AVX2 path, skipping that case if the probed features fall short. It restores the real features on exit, even after a failed assertion. For each path it compares `digest` with OpenSSL at every length from 0 to 256 bytes, which covers padding across up to five blocks, and at a few long lengths, including 65537 bytes, so that long runs and odd tails go through the vector loop. It also checks that compressing seven blocks in one call equals compressing three blocks and then four.